The platform layer carries several copies of the same low-level code. The systemd service manager, the public-file writer, the session-process launcher and the detached starter each have their own file-descriptor wrapper, their own argv-building loop, and either their own "write to a temp file, fsync, rename" routine or their own way of starting a child and learning whether exec worked. The copies already differ in small ways and will drift further. I want one shared behaviour for atomic file replacement and child start-up. Unit files must still land whole with mode 0644, and systemctl output capture must keep working.

Today the service manager has a private Fd class, a SpawnActions wrapper and WriteFileAtomically. WriteFileAtomically creates a hidden mkostemp file beside the target, sets it to 0644, writes in a loop that retries on EINTR, fsyncs, then renames over the target and unlinks the temp on failure. Run makes an O_CLOEXEC pipe and calls posix_spawnp with file actions that put /dev/null on stdin, the pipe on stdout and, when quiet, /dev/null on stderr. It reads up to kOutputLimit bytes and then reaps the child with its own waitpid loop. The public-file writer has an almost identical temp-and-rename body. The session launcher and StartDetached each hand-roll fork plus a close-on-exec report pipe, with different report formats.

The cause is plain duplication. I am moving the shared pieces out: an owning fd and pipe type, the word-to-argv helper, a child starter that reports which step failed, a reaping helper, and a file-replacement routine. This file then shrinks to its own logic. WriteUnit calls the shared replacement routine with owner read/write and group and others read, which is the same 0644 as before. That routine seems to return something that is falsy on success, so I negate it. I need to check its header to confirm it still does fsync and cleanup the way the old code did.

For Run I am dropping posix_spawnp and using the fork-based starter, so all child launches in the platform layer go through one path. The catch is that the child may only make async-signal-safe calls. That rules out a PATH search inside it, so I resolve options_.systemctl with the program lookup before starting the child and pass the resolved path to exec. In the child I open /dev/null read-write, dup2 it onto 0 and, only when quiet, onto 2, and dup2 the pipe's write end onto 1. I close the null fd afterwards only if it is above 2, because if the standard streams were closed, open could have returned one of them. All of these failures count as one step, numbered 0, and exec is step 1. Run does not care which step failed, only that systemctl never ran.

In the parent I reset the pipe's write end straight after the start call, whether or not it succeeded. Otherwise the read loop would never see EOF. If the pid is negative I return an empty result. If the child sent a failure report, I reap it and return with ran still false, and I do not read the pipe. Otherwise reading is unchanged. At the end I get the status from the reaping helper, and I only trust WIFEXITED when that status is non-negative.

The other files need matching edits. The public-file writer moves to the shared replacement routine and uses the shared fd type in ReadTrustedFile. The session launcher keeps its stage table but goes through the reporter's Fail and Exec. StartDetached reports fork and exec failures of the grandchild through the same starter. That also needs a file-scope environ declaration, since it now passes an explicit environment.

For tests, I want to pin down several cases. A missing systemctl binary should return ran=false promptly and leave no zombie. A script that writes more than kOutputLimit should be truncated at exactly that limit. In quiet mode, stderr should not reach the caller. The exit code of a non-zero exit should be reported with ran=true. WriteUnit should produce a 0644 file with the exact text and leave no dotted temp file behind. Invalid unit names should still be rejected before anything is written.